The comment above TQvSendFax::MergeFiles describes merging only as appending documents "page by page as the fax-file append rule does it". That leaves readers guessing how the merge works and why it can fail. The comment should state the method and the page limit plainly.

MergeFiles builds one temporary fax file from the list of documents. It gets a name from core::TempFileName and raises ecPathNotFound when no name comes back. The comment above it says the first document is copied and the others are appended "page by page as the fax-file append rule does it". That phrase points at a rule that is not named anywhere nearby. It also says the pages may "not fit one file" without giving the reason. Someone maintaining the function has to dig into the append code to learn what actually limits a merge.

I only want to reword the comment and leave the code alone. It should say that each later document goes after the previous last page and that the page counts are summed. It should also name the limit: the page count is 16 bits. Before I write that, I still need to check in the body that the append works this way and that the overflow check really tests against a 16-bit count, so the comment does not promise more than the code does. Nothing else should need to change, and no test is affected.